Shift-clicking a slot in a voxel's window (such as a crate) does a quick move today: the stack jumps to the other inventory. We want to drop that and make Shift mean nothing in these windows, so a Shift-click is just a plain click that grabs the stack. Scripts should no longer be offered the quick-move call, and the base-mod interface test should show that Shift changes nothing.

Right now the voxel module exposes `voxel_entity_quick_move` to scripts, documented as the Shift-click path: the stack in `from_slot` goes to the other inventory, onto stacks of its kind first and then into empty slots, and the voxel's on_extract and on_insert hooks are asked. I am removing that binding and its doc text from the module table rather than keeping it unused, so no script can reach it. The base mod's window script probably checks `quick_move_held` and branches to this call, so that branch has to go and the click fall through to the ordinary path. Whether `quick_move_held` itself still has other callers needs a look, and so do any docs that point at the quick move.

The test should prove that Shift really is inert. The crate case fits best: after the earlier steps the crate holds 8 oak planks in slot 3 and the player holds none. I add a small `hold_shift` helper that sets `KeyShift` on the GUI's own ImGui context, switching to it and then restoring the previous one. The test holds Shift, clicks that slot, and releases. It then checks that the player still holds 0 planks and the crate still holds 8. It also checks that the player's `State:SelectedSlot` metadata now names inventory 1, slot 3. That last check is what pins down that an ordinary grab happened, and not merely that nothing happened at all.